Qt's own file and font dialogs show English buttons and labels, even though everything else in the program is in Russian. Users get a mixed-language interface. These standard dialogs should speak Russian like the rest of the application, whatever the system locale is.

Today createForms builds TForm1 and the other forms straight away, and no translator is ever installed. The program's own strings are Russian literals, but the stock QFileDialog and QFontDialog text comes from Qt's qtbase catalogue, which falls back to English. The fix is to load qtbase for QLocale::Russian from QLibraryInfo::path(TranslationsPath), install it on the application, and do this before any form is built. I am forcing Russian on purpose, not following the system locale, because the program is Russian-only. Putting this in createForms keeps it in one place and avoids touching main.

There are some edge cases. Tests may call createForms more than once, so a static flag stops the translator from being installed twice. Without a QCoreApplication there is nothing to hang the translator on, so I return early in that case. If the .qm file is missing, I delete the translator and leave the English fallback in place; this should not crash. The translator's parent is the application, which handles its lifetime.